Every procedure call re-hashes its SQL text when it fetches a prepared statement from the session cache. For procedures that emit a long SELECT on each call, that hashing is wasted work on the hot path. A procedure should be able to hand over a text whose hash is already known, so repeated calls skip re-reading the whole string.

Right now ProcedureContext::EmitResultSet takes only a string_view. It calls session_.Prepare(sql), which hashes the full text to look it up in the statement cache. The result sets are held as shared_ptr<SqlStatement>. The session interface is gaining a HashedSql overload of Prepare, and the result-set holders elsewhere are moving to StatementRef. So this header needs a second public EmitResultSet that takes a const HashedSql&, and resultSets_ and TakeResultSets must switch to StatementRef so they match SqlRecordset and CallResult.

Rather than copying the bind-and-push body into both public overloads, I'll put it in a private EmitResultSet(StatementRef, args). Both public ones then just prepare and forward. Overload resolution needs a look: a string literal should still choose the string_view version, and HashedSql's constructor is explicit, so nothing converts to it by accident. A test should check that both overloads bind the arguments and add the statement to TakeResultSets, and that the HashedSql path reaches the same cached statement as the plain text.